The pen status record types have engine-neutral names even though there are separate zB4 and zB5 sets, while only the stroke parameter records say which engine they belong to. I want every pen record type named per engine, so each engine's members and status codes read unambiguously.

Right now both the pen4 and pen5 members of the event manager share one set of generic record types: map, color, param, attr4, shape ID, render mode, render param and render opt. Only the stroke parameter records, SEvPen4StrokeParam and SEvPen5StrokeParam, carry the engine in their names. That makes it hard to tell which engine a record belongs to. Renaming means every user of the old names moves at once:
- the member declarations;
- the writePenSet template and its lambdas;
- the packet-size test table;
- this reader test, whose memcmp of pen5ShapeID takes its length from the generic shape-ID type.

writePenSet still serves both engines through pen4-typed references, and the size table uses pen4 sizes for the pen5 codes too. So the pen5 types are probably aliases of the pen4 layouts, and sizeof of the pen4 shape-ID type is the right length here. That still needs a look. If the pen5 shape-ID layout ever diverges, this comparison should switch to the pen5 type.

The test should keep pinning that the pen5 shape ID the reader restores matches the one that was written, byte for byte, across the whole record.